Several source files, including the stdout-capture helper, have lines that run past the project's line-length limit or that pack a whole function body onto one line. Reformat them to the house style so the formatter check comes out clean and diffs stay readable. Behaviour must not change.

The StdoutCapture destructor is written as a one-line body that calls finish(). In finish(), the loop that reads the temp file back in 4096-byte chunks puts its condition and its append call on a single line that is too long. The other touched files have the same problem: long log_info calls, timespec initializers, ternaries, test tables and lambdas all go past the column limit. This looks like a formatter run, probably clang-format with a column limit near 100 and no short functions allowed on one line, rather than hand edits.

So the fix is only whitespace. The destructor body goes onto its own line, and the read loop's body moves to an indented line of its own. Braces are not added, since the formatter does not add them. Lseek, read, close and the finished_ guard all stay exactly as they are. No new test is needed. The existing capture and frame-exchange tests should still pass unchanged, and a formatter check on the tree should report no differences.